The config checker stays silent when the registration address points at another machine over plain http://. The player's name, address and birth date then travel unencrypted. It should say so once per file, at the address. Loopback test addresses and https:// should stay quiet.

Today `check` walks the folder and reports only the problems `walk` returns. Nothing looks at the scheme of `<default_url>`. I will read the configuration once more with `model::readConfiguration` after the walk. Any read problems go into a scratch list, since the walk probably reports those already and I don't want them twice. Doing it here, and not per visited section, gives exactly one report for the whole file, placed at `defaultUrl.place`. The scheme test has to ignore case. A host of `localhost`, `::1` or anything starting with `127.` counts as a local test and sends nothing over a network. An absent `<default_url>` gives no report.

The test should pin three things. First, the existing two-section sample uses `http://127.0.0.1:9`, so it still passes clean. Second, swapping in a plain-http remote host gives one line at `6:3` with the exact message text and an expected value of 1, not 0. Third, swapping in https:// gives nothing.